Scripts that use the built-in dictionary heavily run slowly. Every `Item`, `Exists`, `Add`, `Remove` or `Count` call, and every `d(k)` read or `d(k) = v` write, goes through generic member dispatch by name. Those common operations should take a faster route, and their behaviour must stay the same.

Today the evaluator recognises only the engine's own script-class instances cheaply, by calling the virtual `scriptInstance()` on the object interface, which returns nullptr for everything else. A dictionary gets nothing like that. Each call evaluates its arguments into a stack buffer and then goes through `invokeMember` with the member name as a string, so a member lookup happens on every access. I am adding a second virtual hook in the same style, `dictionary()`, which defaults to nullptr and which the dictionary class overrides. The comment already explains why this beats a `dynamic_cast`: the check runs on every member call. The header only needs a forward declaration of `Dictionary`.

Callers in `callMember`, `indexValue` and `assignTo` then try a direct path. They fall back to the general path whenever the member is something else, an argument is missing, or the argument count is wrong, so the error reporting stays where it is now. Tests should check that by-reference arguments are still read after every argument has been evaluated. They should also cover default-member reads and writes, and a wrong argument count still raising the same error as before.